The network-file test builds two foreign database files, one with a different key and one with our key but none of our tables, by spelling out the same create-and-table steps twice on one shared handle. I want that setup shorter, with each file's purpose stated, and the test's meaning unchanged.

Today testeNaoCriaNemGrava opens a single db::Database inside a block. It creates chave.mde under a foreign key, adds an agenda table and closes it, then reuses the same object for alheio.mde under kSenha with the same table, relying on the end of the block to release it. Both cases differ only in file name and key, so I will loop over name/key pairs and declare a fresh Database in each pass. Each handle then goes out of scope before the next file is created, which probably closes it, so the explicit close is no longer needed. A brief comment will say what each file stands for.

The foreign key shortens to "outra". Any value other than kSenha proves the point. The pair list has to deduce one type, so the first entry spells out std::pair of a name and a QString, and rede + nome still builds the path. The later assertions stay as they are and still have to show that neither file is created over nor written to.